When the threat search is allowed many threats, the local attack stage keeps deepening up to the full threat limit before the wider search over any threats gets its turn. A deep local search that fails wastes a lot of time, and the wider search would contain those attacks anyway. Local attacks should stop at a moderate depth so that the wider search finds wins sooner.

Right now `Search` runs each stage through the iterative deepening in `kThreatSteps`, which goes 1, 2, 3, 4, 5, 6, 8, 10, 12. Each step is capped at `maxThreats`, and the loop stops once a step reaches `maxThreats`. So a local stage with a large `maxThreats` goes through steps 10 and 12 before the non-local stage starts. The search over any threats covers everything the local search covers. That makes the deep local steps mostly wasted effort when they fail, and failing deep steps are the expensive ones. I will add a constant cap of 8 for local stages and compute a per-stage limit: the smaller of `maxThreats` and the cap when `stage.local` is true, and plain `maxThreats` otherwise.

The break condition has to compare against this per-stage limit, not against `maxThreats`. Otherwise a local stage with `maxThreats` above 8 would never see `threats == maxThreats`. It would then repeat step 8 for every later entry in the array. I could instead filter `kThreatSteps` per stage, but clamping the limit keeps the loop unchanged. Edge cases: when `maxThreats` is 8 or less, nothing changes, and non-local stages are not affected at all. Tests should check that a position needing more than 8 threats is still proven by the non-local stage. They should also check that the result for small limits stays the same.